Moving the SystemDate forward today only shifts stored data when the calendar schedules a week shift. A day reached for the first time is not treated as new, so it can show whatever the ring slot held before. A kill in the middle of a multi-step date change can also leave stock files and the date out of step. The date move should record the highest date ever reached, so that days beyond it start without data. Each date change should reach the stock files in a single rewrite together with the new date. A change that is cut short must still be finished correctly on the next open, including by the read-only tools (info, table, graph), which must write nothing.

Today the Store knows sysDay, lastPos and weekShift, and the date command runs RunWeekShift inside each step whenever weekShift reaches five. Nothing remembers how far the date has ever gone, so stepping back and then forward again cannot tell old days from new ones. I am adding highWaterGap, the number of trading days from the SystemDate up to the highest date reached. The parameter file carries it in an optional "z" record after the "y" record. That record is written only when the gap is above zero, so a file with gap zero stays byte for byte the DOS-era file. A test should pin the round trip with gap 12 and check that gap zero drops the record.

A kill partway through has to be recoverable. A writable open completes the change from its journal at startup. A read-only open must not write, so the Store gets readOnlyOpen and a shared pointer to the unfinished DateChange, and LoadCache then decodes each stock file that change has not reached yet through the change, in memory. I forward-declare DateChange and include <memory> rather than pulling datechange.h into the Store header. The date command collects every step into one change and commits it once.